When a clerk saves a sales bill paid by a stored-value member card, the program asks for the card password in its own modal dialog. After the password and Enter, the bill is saved, but the bill window should then still be open, active and holding the keyboard in its goods grid. Further Enter presses should move through the bill and must never close it. Today this is not guaranteed in the real program, where the dialog runs its own modal loop. A keyboard-only clerk can end up with a window that has no focus, or one that disappears. The behaviour needs to be pinned down.

The member dialog tests usually answer dialogs through the tests' dialog runner, which stands in for the program's modal loop. That is how memberDeliveryByKeyboard covers the stored-value path. It never shows what happens to activation and focus when a real QDialog runs its own exec loop and then closes. The symptom clerks would report, a bill window that loses the keyboard or goes away after the password, sits exactly in that part.

My guess at the cause is that when the real password dialog closes, Qt hands activation back to the wrong place or to nothing. The Return that accepted the dialog, or the Enters that follow, then reach the bill through an unexpected path and end up closing or leaving it. I still need to check how the password dialog is created and parented, and what the save path does with focus afterwards. The fix may belong there, but first I want a test that reproduces the real conditions.

So the test drops the runner with SetDialogRunner({}) and lets the program block in its own modal loop. To answer from outside, I use a QTimer that fires every 20 ms. It waits until QApplication::activeModalWidget() exists and the focus widget is inside it, then stops, records the window title, and types "123" and Return into that focused widget. Typing into whatever holds focus, rather than into a known line edit, matters here. It checks that the dialog really got the keyboard, which is what a clerk depends on. Checking that the title is "会员密码录入" makes sure the dialog that answered was the password one and not some other modal.

The setup mirrors memberDeliveryByKeyboard. It uses a 会员卡 type with IsCZ set and a member card. The bill is opened in a real, exposed QMdiArea through OpenBillByType with "XSCK", because activation only means something with a real top-level window. Then come customer "YKH" and warehouse 总仓, the paid sum set to 45, IsCzGet ticked with Space, and one line A1 with quantity 5 and price 9. Ctrl+S then triggers the save.

After the save I want BillMode::Browse and a CurBillnum starting with "XSCK", with the last info message in the failure text. A short wait then lets any deferred close or activation settle. After that, the subwindow must still be in the area's list and visible, and it must be the active subwindow. The area must become QApplication::activeWindow(), which I check with QTRY because activation arrives asynchronously after the modal closes. Focus must be on DBGridEh1. Finally, three more Enters must leave the subwindow in place and visible. This covers the separate Enter presses that follow the password, not the repeat of a held Enter that the goods picker test in the trade bills sends.

The edge cases are the timer firing before the dialog has focus, which the guard handles by simply waiting, and the timer firing again after answering, which the stop prevents. Another is a second modal, such as a save question, appearing in its place, which the title check catches. I add the slot to the private slots list next to memberDeliveryByKeyboard and include QTimer. Whatever fix the test exposes, in the dialog's parenting or in how the bill takes focus back after saving, still needs a look across the other bills that raise a real modal during save.